The setup dialog currently saves the date-pattern text to its file even when the text is too long for later reading to accept. The next load then rejects or loses it. Over-long patterns should be refused at save time, the existing file should stay untouched, and an error box naming the file should tell the user.

Today the setup form writes the contents of the RegExpDateMemo to the date-regex file without regard to size. The loader probably enforces a cap on pattern files, so a save that succeeds can still leave a file that the next startup will not take. The user gets no warning and their earlier working patterns are gone. I want the write path to check the same cap the reader uses, PatternFileCap, so saving and loading agree on what is acceptable. That is better than trimming the text, which would silently store something the user did not write. It is also better than only warning on load, which comes too late.

The boundary is the thing to get right. A memo holding exactly PatternFileCap characters has to be refused, so the comparison has to match the reader's. The byte order mark and UTF-8 encoding probably count toward the size, which needs checking against the reader. The other pattern memos probably need the same guard.

The test writes "old" to the date-regex file and fills the memo with PatternFileCap characters. It then checks three things: the file still holds the old bytes, exactly one message appears, and that message is an mtError whose text contains the file path.